Today a page's content can only be read as one decoded stream, and in that a stream listed twice in /Contents is read once. Renderers draw it once per listing. Callers such as redaction need each page's content streams in drawing order, repeats kept, with each stream object available undecoded.

The document class offers page_content_stream_numbers and the decoded page content. Both come from a walk over /Contents in first-seen order, so a stream named twice counts once. That is correct for the decoded text a page reads, but it is not what a viewer draws. A caller that rewrites or inspects the streams (redaction, probably) needs the true listing. I'll add a header struct holding the listing of object numbers with repeats plus a map of each distinct object, and a get_page_content_streams accessor. Elsewhere the walk becomes a template with an each_listing switch, so one traversal serves both views and I avoid writing a second walker.

Array objects still have to be followed once only. An array that names itself must not loop, and arrays of arrays stay depth first. Entries that are not streams or missing references are skipped. A page outside the list, a negative index, or one with no /Contents gives an empty result. The test should check that a listing such as 11,10,10 keeps its repeats, that each distinct number maps to an object with a stream, and that the decoded content still has each stream once.